Table windows open at a fixed width. When their grid columns add up to more than that width, some columns hide behind a sideways scroll bar. The Transmit PDO table is an example: 761 pixels of columns in a 700-pixel window. Each table window should open wide enough to show every column, and never narrower than its usual size, so users can see all fields at once.

Right now TableWindow passes the width and height from its constructor to the sizing call and then forgets them. Set_Lang sets the captions and grid headers. The grid is getting two changes of its own: set_headers will widen any column whose header text doesn't fit, and a new full_width() will report the room needed for the shown columns, the frame and the vertical scroll bar. So the window can only learn its needed width after the headers are set, and that happens in Set_Lang. I'll keep the default width and height as members and add a fit_to_grid step at the end of Set_Lang. It takes the larger of the default width and full_width() and re-centres the window at the default height.

Set_Lang can run again when the language changes. That is why the floor is the remembered default and not the current width. When the width doesn't change I skip resizing, so the window doesn't jump back to centre for nothing. The height stays fixed. The PDO test should check that each column is at least its default width, that the height is still 337, that the width equals the maximum of 700 and full_width(), and that the width exceeds 761.